When the USB RFID reader is unplugged while scanlet is running, the program treats it like the end of input and exits. The user then has to restart it by hand after plugging the reader back in. Scanlet should instead say on its error output that the reader is gone, keep running, notice when the device shows up again (udev recreates the link), say that it is back, and deliver tags read afterwards. A reader that cannot be opened at startup should still be reported as a setup error that ends the program. The program tests need to cover this.

The application side is being reworked so a serial or evdev source that ends is dropped and reopened on a delay, and the poll loop reports a hang-up instead of spinning. In this test file I need a test that proves the whole round trip through a pseudo-terminal. Writing it exposes problems in the harness itself.

The first problem is inheritance. The tests call openpty and then spawn zelmora and scanlet with posix_spawn. Nothing marks the pty descriptors close-on-exec, so both children hold copies of the master and the slave. In the existing serial test that did not matter. In the new test, though, closing our master and slave is exactly how the reader gets "unplugged". If a child still holds the master, the line never hangs up and scanlet never sees it go. So I want a small helper that opens the pty and sets FD_CLOEXEC on both ends. The existing serial test should use the same helper so the two behave alike.

The second problem is cleanup. Today StartChild pushes a pointer to a stack-allocated Child into fChildren, Run pops it, and TearDown stops whatever is left. But the Child objects are locals of the test body, and they are already destroyed when TearDown runs. When an ASSERT bails out early, TearDown walks dangling pointers. The pop_back in Run also assumes the last child pushed is the one being run. It is simpler and correct to give Child a destructor that calls Stop, and to drop fChildren entirely. Every child is then ended when its scope closes, even on an early return. Since a default-constructed Child, or one whose spawn failed, could carry pid 0 or -1, I'll tighten the guards in Wait and Stop to pid <= 0. kill(0, SIGTERM) would signal our whole process group, including the test runner.

For the test itself, I model the device the way udev does: a symlink in the test home pointing at the pty's slave name, with settings giving source = serial and that link as the device. There is a race, because scanlet opens the line some time after it starts, and bytes written before then are lost or flushed. So I write a valid frame repeatedly, up to 100 times at 100 ms intervals, until zelmora prints something. Then I assert the "RFID 1A004F2B9C" line.

Next I close both pty ends and wait on scanlet's stream 2, probably stderr, for "the reader is gone". Then I open a new pty, replace the symlink to point at the new name, and wait for "the reader is back". The reopen delay on the application side is a couple of seconds, so the default WaitForOutput timeout should suffice, but that still needs a look. After a short snooze so the line is settled and flushed, I write a second frame and expect "RFID 0102030405" from zelmora. Finally, waitpid with WNOHANG must return 0, which shows scanlet is still alive rather than having exited on the hang-up.

Failure messages should append scanlet.Err() so a broken run shows what the program said. The descriptors are closed at the end. The children are stopped by their destructors, and the explicit scanlet.Stop in the older test stays harmless because Stop then Wait on an already reaped child should be fine. It is worth checking that Wait resets pid after reaping, so the destructor does not signal a recycled pid.